The song now has an undo history, and Undo and Redo in the Edit menu should cover every change to it. The lyrics editor still keeps its own undo, so Ctrl+Z there rewinds only the editor's text, out of step with the song's history. Typing, Fit Long Lines and Import Lyrics (with any LRC timing) never become steps at all. Make Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the editor work the song's Undo and Redo. A burst of typing should become one step, and fitting lines, importing and applying timing should each be a named step.

Today the lyrics dialog's `OnTextChanged` copies the editor's plain text into `song.lyricText`, marks the song modified and refreshes the preview, but it never records a step. `FitLongLines` wraps its edits in one edit block so that the `QPlainTextEdit`'s own undo takes them back. `ImportLyrics` swaps in new text and may run `ApplyLrcTiming`, and neither is recorded. The editor's built-in undo stack is therefore a second, private history. If the user undoes in the editor, the text changes and `OnTextChanged` writes it into the song, but the song's history knows nothing about it. If the user undoes in the song, the editor's stack no longer matches the text.

I don't want to keep the two histories in sync. I'd rather the song's Undo be the only one, so I turn off the editor's undo/redo with `setUndoRedoEnabled(false)` and install an event filter on the editor. The main frame now binds Ctrl+Z to Undo and both Ctrl+Shift+Z and Ctrl+Y to Redo. A focused text edit would normally claim those keys through `ShortcutOverride`. So in `eventFilter` I ignore that event and return true for `QKeySequence::Undo`, `QKeySequence::Redo` and an explicit Ctrl+Y. Ctrl+Y needs its own comparison because it is not the standard Redo binding everywhere.

Committing on every keystroke would make Undo remove one letter at a time. So each text change sets `m_typingPending` and restarts a single-shot timer of `kTypingStepMs` (1000 ms). When the timer fires, `RecordTyping` commits "Typing" and clears the flag. `RecordTyping` does nothing when nothing is pending, so it is cheap to call from anywhere that needs the history settled. I call it at the top of `CloseView`, `FitLongLines` and `ImportLyrics`, so earlier typing becomes its own step before a named step follows. The header exposes `HasPendingTyping` and `RecordTyping`. The main frame enables Undo while typing is pending and has a `RecordPendingEdit` hook. The Undo command probably calls that hook before undoing, so the first Ctrl+Z takes back the unrested typing, but I still need to check that.

`FitLongLines` changes the text through the editor, so its own edits trigger `OnTextChanged` and set the typing flag again. After `endEditBlock` I clear the flag, stop the timer and commit "Fit Long Lines". Otherwise a stray "Typing" commit could follow, although it would make no step because the text has not changed since. For an LRC import I commit "Import Lyrics" before `ApplyLrcTiming` and "Apply LRC Timing" after it. That way the timing can be undone on its own while the imported text stays. At the end, when `dialog.Imported()`, I commit "Import Lyrics" again. `Commit` records nothing when the song did not change, so after the LRC path this second call is harmless, and for a plain text import it is the only step. A timer that fires later for import-driven text changes finds nothing new and adds no step.

Elsewhere, the document header now says that whoever changes the song records the change, and that Save marks the current state as saved. So typing must be recorded before a save, and the save path should call the pending-edit hook; that is still to check. Place Lyrics, the nudge commands, Assign Singer and the export's artist and title each gain their own commit in the same spirit.

Tests should pin down the following:
- Several keystrokes followed by a rest give exactly one "Typing" step.
- Undo with typing still pending restores the text from before the typing.
- Ctrl+Z in the editor reaches the window's Undo, and the editor's own undo is off.
- Fit Long Lines is one step, and no "Typing" step follows it.
- An LRC import gives "Import Lyrics" and then "Apply LRC Timing".
- Closing the view with typing pending records it.